CountBytes hands back where its scan stopped through a reference out-parameter. Callers have to declare a dummy variable even when they only want the count. One caller also passes the same variable as both `from` and `end`. I want the count and end position returned together as one value, with the same behaviour as now.

Today CountBytes takes `std::size_t& end`, sets it to `from` and then fills it in while counting. NoteCutter::CountOccurrences calls it as CountBytes(joined, from, separator_, from), so `from` is both an input and the out-slot. That works only because the value is read before it is overwritten, and it is easy to get wrong. The benchmarks declare a throwaway `end`, and the test declares one too, though it checks it. Related helpers such as FirstLine and ParseWholeNumber are moving from out-parameters to optional returns, so CountBytes should match them. I will return a small struct with `count` and `end`. I prefer that over a pair because the fields get names.

The SIMD helpers still thread `end` by reference internally. So I will move the current body into an anonymous-namespace CountFrom and make the public CountBytes a thin wrapper that seeds `end = from`. CountExact now returns its count, stop index and end as a value. The fallback CountBytes without SIMD needs the same signature. Callers need updating too: the cutter, the benchmarks (taking `.count`), and the test. The test should keep pinning `end` to `from` when there are no matches, and to the byte after the last counted occurrence otherwise.